An editable grid today is either editable in every column or in none. Screens such as the label library need some columns locked while the rest stay editable, for example a column that must not be typed into or ticked. Users should be able to lock individual columns of an editable grid, with no other change to how the grid behaves.

Right now GridProxy has a single readOnly_ flag. In flags() it strips ItemIsEditable and ItemIsUserCheckable when the flag is set. Otherwise, a column registered in checks_ becomes checkable and loses the editable flag. setData returns false outright when readOnly_ is set. Nothing in between exists, so a form that makes its dataset grid editable opens every visible column to edits and ticks. I want a set of column indices, readOnlyColumns_, held next to readOnly_. A column in that set gets exactly the same treatment as the grid-wide flag: the branch comes before the checks_ branch, so a locked check column cannot be ticked either.

Locking has to happen in setData as well as in flags(). A hidden flag alone does not stop setData, which may also be reached by direct calls. The setter inserts the column or removes it, and removing a column that is not in the set is harmless. GridView will forward SetColumnReadOnly and IsColumnReadOnly to the proxy, and the header needs QSet included. A test should check, for a locked column in an editable grid: flags lack both bits, setData returns false even on a check column, and neighbouring columns stay editable. Unlocking the column should bring editing back.